A child whose name is long enough to be cut when it becomes a records folder loses their history: picking that name again from the name list starts a new, separate folder instead of continuing the old one. The same kind of split happens when the same name is typed differently by the input method, such as a full-width space, extra spaces, a separately typed voiced mark, or half-width katakana. Each child should have exactly one records folder, whichever way the name is entered or chosen. The choice should be remembered across restarts so their practice and reports stay together.

Right now the records keeper remembers only the child's name. Every time it needs the folder it recomputes it with ChildFolderName(name), both when OpenWriter builds the file path through ChildRecordFile and when SourceOf finds where to read. The name dialog's list comes from ChildrenWithRecords, which turns each folder back into a name with ChildNameOfFolder. For ordinary names that round trip works. For a name cut for length it does not: the folder holds only part of the name, so the name read back from it does not lead to the same folder again. Choosing it from the list therefore opens a fresh folder, and the old rows disappear from view. The teacher report does the same round trip through ChildrenWithRecords and has the same problem.

The second cause is spelling. The dialog only trims the typed text, so "はな こ" with an ideographic space, doubled spaces, "か" followed by a combining voiced mark, or half-width "ﾊﾅｺ" each give a different folder for what is really the same child. I'll add ChildName, which applies NFKC normalization and simplified(), and have ChildFolderName run its input through it. That way every path that derives a folder agrees. The dialog's ChosenName and the --child command-line value both go through ChildName, so the stored name is the normalized one.

For cut names I can't reverse the mapping, so the folder has to travel with the choice instead of being recomputed. The dialog will take folders rather than names, add each item's name as text with its folder as item data, and skip folders whose name is empty, since the unnamed record is chosen by leaving the field blank. ChosenFolder returns the item data only when the current text matches an item exactly. A typed name that merely looks like a listed one gets no folder and falls back to the folder of its own name. SetChildName becomes SetChild(name, folder), with the folder optional. The keeper keeps childFolder_, stores it under a new records/childFolder settings key, and reads it back on start. I'll replace SourceOf(name) with ChildSource(), because the read location now depends on the remembered folder rather than on any name passed in, and drop ChildRecordFile and ChildrenWithRecords. The records window's ShowChild and the app's two callers lose their name argument. The teacher report with no inputs can simply Gather the default records directory, which works from folders directly.

Edge cases need care. Settings from older versions have no folder key, and a hand-edited one could be empty, contain '/', or be "." or "..". In any of those cases I fall back to ChildFolderName(childName) so the path stays inside the records directory. SetChild now always saves the name and folder. If the folder is unchanged it only updates the name and skips reopening the writer, so a respelled name pointing at the same folder doesn't churn files. With --results set, ChildSource still returns the sheet, and the writer is not reopened.

The header comment on RecordsChoice should say why the folder is kept: a cut name can be found only by its folder. The SetChild comment should describe the fallback.

Tests should pin both halves. The folder equivalences need checks: an ideographic space and extra spaces give the same folder as "はな こ", a combining voiced mark matches "が", and half-width katakana matches "ハナコ". The existing round-trip expectation now compares against ChildName(name). For the dialog, I'll build it from a cut folder plus unnamed entries, assert the list holds only the two named items, select the cut entry, and check that ChosenFolder gives back that exact cut folder.